Dialogs that hold a date and time picker cannot move the picker's date into a CTime member, or back into the picker, through the usual data exchange in DoDataExchange. Code has to talk to the control by hand. A DDX routine is wanted for pickers, like the ones already there for edits, checks and combo boxes.

The header declares DDX routines for strings, check states, list indexes and control attachment, but nothing for date and time pickers. A dialog with a picker and a CTime member therefore has no exchange path. I'll declare DDX_DateTimeCtrl taking a CTime reference. The header then needs CTime.h, and CTime needs a GetAsSystemTime so the load direction can fill a SYSTEMTIME. On save, the routine sends DTM_GETSYSTEMTIME and assigns only when the result is GDT_VALID. On load, it sends DTM_SETSYSTEMTIME with GDT_VALID.

The edge case is a picker holding no valid time, for example one with a checkbox that is unchecked. I leave the member untouched rather than zeroing it or failing validation, and the header comment says so. The test should check both directions: save reads the control's current date (20240229), and load pushes a different date (Dec 31) that GetTime then reports back.